On the nRF52840 the program's HID keyboard start always answers false, even though that chip's BLE stack has a keyboard mode. Starting it should switch the stack into keyboard mode when it is not already there, then advertise for the given time, with the driver's result deciding true or false. The Apollo3 stays as it is today.

The fake BLE driver used by the tests defines `ble_services_is_enable` and `ble_current_service`, but nothing ever writes `ble_current_service`. `udrv_ble_switch_service_mode` only logs "mode N". Once the HID start compares `ble_current_service` against `DRV_BLE_HID_MODE` before switching, the fake has to track the mode the way the real driver probably does. So the switch call stores the mode it gets, and `reset()` puts the mode back to `DRV_BLE_UART_MODE`. That keeps each test starting from the UART mode and not from whatever an earlier test left behind. I also move the two globals above the `blefake` namespace so `reset()` can reach `ble_current_service` by its plain name.

The test should fix two things. From the reset state, start logs "mode 2" and then "adv 20", and it returns false when the advertising result is an error. After the test sets the mode to HID by hand, start skips the switch, logs only "adv 0", and returns true when the result is 0.